The progress bar for creating a backup, previewing a restore and restoring a backup jumps backwards partway through. Each stage adds its own share to the expected total only when it starts, so the bar can look nearly done early and then drop as the next stage enlarges the total. The total should be known as soon as the first bytes are counted and should never grow after that. The bar should only move forward, should not look full while hashing, writing or validating work remains, and should end close to full.

In create_backup_archive the tracker is planned several times. First comes the live database's size before the snapshot. Then, after the snapshot, the sizes of all entries, including the snapshot, are added before hashing. The hashed bytes are added again before writing, and validate_archive adds the listed sizes it reads from the manifest. Since plan calls appear to add to the total, the total grows at every step boundary while done carries over, so the fraction falls. Restore and the restore summary do the same thing: validate_archive plans its own bytes, and afterwards the caller adds the extraction bytes.

My fix is to plan everything in create_backup_archive before the snapshot. The sum is the database size for the copy, plus three times the listed bytes for reading (hashing), writing and verifying. The listed bytes are the database size plus every file from archived_files. I'll call archived_files once and reuse that list when building the entries, so the planned files and the archived files are the same set. The live file's size stands in for the snapshot's, as it already does for the copy, because asking SQLite would take another read lock on a database other connections may be writing. That makes it an estimate, which is acceptable for a bar. The self-check afterwards must not add anything, so validate_archive needs a way to be told the caller already planned. I'll use an enum argument rather than a bool because restore and summary need different extras too.

In validate_archive the extra goes in once the manifest is read. Restore plans twice the listed bytes, covering validation plus extracting every file. The summary plans the listed bytes plus the database entry's size, identified by a path ending in ".db". Those callers then drop their own later plan calls. The default stays as today's behaviour, so validate_backup_archive is unchanged. The manifest sizes are still clamped to MAX_BACKUP_UNCOMPRESSED_BYTES because they are unchecked at that point.

A test should run backup, summary and restore with an observer and a few megabytes of files. For every report with nonzero done, it checks that the total equals the final total and that the fraction never decreases. It also checks that done stays below total during snapshot, hash and write for the backup, and during validate for the other two, and that the last fraction reaches at least 0.9.